The booking settings screen finds its business, database and session by walking up to the panel gate. It only fills its form on first show, and until then it shows nothing useful. It should get the panel context when it is created and fill its starting values at once, like the other workspace screens.

Right now BookingSettingsScreen is built with no arguments. It waits for showEvent to call start() one time, guarded by m_started, and there usePanel(this) reaches the business. save() and the reload callback also call usePanel(this) to get db, uid, reloadBusiness and business. This ties the screen to its widget parentage, so it has to be shown inside the gate before it has data. That makes it awkward to test and out of step with StaffScreen and the customer screens, which the registry already hands a PanelContext.

I'll make the constructor take a const PanelContext& and keep it as a reference member. The starting values from business.booking (or a slug made from the business name) get filled at the end of the constructor, so showEvent, start() and m_started can go. Every usePanel call becomes m_context. The header only needs a forward declaration, and the source includes panelcontext.h in place of panelgate.h. The registry lambda has to pass the context through. Holding a reference means the context must outlive the screen. That is probably true because it is the registry's context, but it still needs a look. A test should build the screen from a context and check that the enabled box and slug are filled before the screen is ever shown.